In the standard-size message box, a single long line of text can run right up to the box's left and right edges. Text that fits inside the standard box should keep a visible side margin, just as it does when the box has to grow. That keeps messages readable and looks consistent.

Today fitToText measures the text with a side margin of 12 on each side. When the result fits the standard box (width equals clientWidth and height equals textBottom), textArea_ becomes the full QRect(0, 0, clientWidth, textBottom). Any other box insets the area by margin. So a line that was measured to fit within clientWidth minus both margins, like the long Chinese question, can still be laid out edge to edge. It is probably centred or wrapped against the full width, which defeats the margin it was measured with. The fix is to inset the standard area by margin horizontally and keep its vertical extent of 0 to textBottom, so short text still centres in the upper part. Enlarging the box for this case would change the standard size for no reason. I also update the comment on margin to say it now applies to the sides in both cases.

In TheBoxGrowsWithItsText I add a one-long-line case that still expects the standard box. I also add checks for every case that textBounds stays at least 8 from the left and right sides of the form. I use 8 rather than the full margin so that small rounding in the text metrics does not make the test fail.